The per-picture result store keeps picture names and recognised text as raw C strings that callers malloc, copy and free by hand. Recognition, the preview camera, the gallery and the result views each repeat this manual ownership and null-checking, which makes leaks and double frees easy. The store should own its strings and buffers itself, so callers just assign and read values.

Right now the recognition run treats a slot's pictureName as a nullable WCHAR pointer. PicturePath appends it to the folder only when it is non-null, and the run's count adds one per non-null name. On success, Settle takes a CResultAccess, frees the old text with std::free and stores product.text's raw pointer in its place, so the store ends up owning a buffer the product allocated. Because the store slots now hold std::wstring names, an optional-style text and unique_ptr item arrays, all of this has to be reworked. "Has a picture" becomes HasPicture() rather than a pointer test. PicturePath can always concatenate Folder() with pictureName, since an empty name adds nothing, and it still reports whether a picture is present.

For the text hand-off I would rather move than copy. I drop the const from Settle's product parameter, in both the definition and the declaration, and move product.text into the slot. That works out because Settle is the last user of product. I need <utility> for std::move. Other callers of Settle, if any, still need a look. Tests should pin down that an unnamed slot gives named false and just the folder, that the recognised count matches the slots holding pictures, and that a recognised slot's text equals the product's text.